When the download itself has a detached signature (for example disk.iso.sig) and that signature is bad, the verdict can still say the file matches its checksum. A bad signature on the file means it is not what its publisher signed. The verdict should then say it cannot be trusted and show as a mismatch, whatever the checksums say.

Right now Judge and JudgeExpected only weigh the checksum sources. A bad signature turns the verdict into vsBadSignature only when a checksum file that concerns the file is badly signed. The run's DownloadSignature is already checked, and the row reports it as "disk.iso has a bad signature". TVerifier::Update never passes it to the verdict, though, so a good SHA256SUMS or a pasted sum still gives "Matches". I could thread the signature into Judge and JudgeExpected. A small wrapper applied to whatever they return is simpler, and it covers both the from-files path and the pasted path the same way. When the state is ssBad it gives vsBadSignature with the text "Cannot be trusted: bad signature (from <sig file name>)". It keeps Verdict.Sources so the row can still show the checksum file's signatures. It leaves the verdict alone when there is no signature or any other state, and it only uses DownloadSignature when the results are comparable.

The comments on vsBadSignature and SignatureSeverity need to say that the file's own signature counts too. The tests should cover two cases: a changed disk.iso.sig next to a good SHA256SUMS, and a changed disk.iso.sig next to a pasted checksum. In both, the verdict text should read "Cannot be trusted…" and the icon should show Mismatch.